Every output format that our own writers produce needs its own hand-written entry in the conversion steps table. That table holds the caption's localization key, the English text, the extension, and whether the input is opened first. So adding a writer-based format means editing this table as well as the central output format table, and forgetting it only shows up at run time. FLAC and Opus already duplicate what the format table knows. These formats should come from the format table, so that a new writer format works with one row there and FLAC and Opus behave exactly as they do today.

Today `conversionSteps` returns a row from a static `std::map` keyed by `JobKind`, with seven literal entries. Two of them, `WavToFlac` and `WavToOpus`, follow one pattern: key "RES_WAV_TO_" plus the format name, English "Encoding WAV to " plus a readable title, and the later-file texts "RES_Encoding"/"Encoding". The stage is "Encoding(", the extension is the format's own, `opensInput` is true and nothing is resampled. Everything in those rows already lives in the output format table, or can once that table carries a display title. The format table now gains a `Title` ("Ogg Vorbis", "FLAC", "Opus"), so I can build these rows rather than write them.

I keep the irregular rows literal. MP3 has the "MyMP3ReTemp" resample stem. MP3-to-WAV decodes. The recording job writes MP3 beside the recording without opening the input. Ogg has the "MyReTemp" stem. WMA uses an external program. Ogg is a `TEncoderKind::Writer` in the format table, so the generated loop would reach it. I guard with `!all.count(format.Conversion)` so the literal row wins and Ogg keeps its resampling. That also states the intent plainly rather than relying on `emplace` not overwriting. The map is still a function-local static, now filled by an immediately invoked lambda that runs once on first use. A format that is not a writer (WAV extraction, WMA, MP3) is skipped, and `steps.at` still throws for a kind with no row, as before.

The generated strings are built at run time, so `firstKey`, `firstEnglish` and `extension` have to become `QString` instead of `const char *`. `laterKey`, `laterEnglish`, `stage` and `resampled` can stay as literals, because every generated row shares the same later texts and stage and has no stem. This has two knock-on effects. In `prepareFile` the conditional passes `QString`s on one branch and C strings on the other, so I wrap the later texts in `QLatin1String` to give both branches one type. That probably relies on `LocalizedText` taking `QString`/`QLatin1String` arguments, which I still need to check. In `encodeFile` the extension no longer needs a `QLatin1String` conversion. The other fields are used elsewhere in this file, such as `stage` for `stageCaption` and `resampled`, and their types stay as they are, so those uses need no change.

The naming has one risk. The resource key uses `format.Name` and the English text uses `format.Title`. The key must come out exactly as "RES_WAV_TO_FLAC" and "RES_WAV_TO_OPUS", or translations silently fall back to English. The table rows hold "FLAC"/"FLAC" and "OPUS"/"Opus" in the second and third positions, which are probably Name and Title. If so, the generated texts match the old literals character for character, "Encoding WAV to Opus" included. I should confirm the field order in the struct declaration. Each generated extension comes from the format's `Extension`, ".flac" and ".opus", the same as before.

Around this, the job class's header comment stops listing each format and says "WAV to any other output format". The options dialog and the ReplayGain label are being moved onto the format table in the same spirit.

A test should compare `conversionSteps` output for `WavToFlac` and `WavToOpus` field by field with the old values: keys, English texts, ".flac"/".opus", `opensInput` true, `resampled` null. It should check that `WavToOgg` keeps "MyReTemp" and "Encoding WAV to OGG", not a generated "Ogg Vorbis" text. It should also check that every writer format in `OutputFormats()` has a row, so a new row in that table is enough for its conversion job to find its steps.